Importing a large punch workbook saved as .csv or as a web page (an .xls that is really HTML) is slower than it should be. In those formats every cell arrives as text, and each text cell is tried as a date and as a time. That check is costly per cell, and with tens of thousands of punches it adds up. Please make date and time recognition cheap enough for whole-sheet imports. It must accept and reject exactly the same text as now: yyyy/M/d with /, - or . between the parts, yyyy年M月d日, and H:mm or H:mm:ss.

Right now parseDate tries two static QRegularExpressions in turn, a short form with a separator class of slash, hyphen or dot and a 年/月/日 long form. When one matches, it builds a QDate from the captures via toInt and returns it only if it is valid. parseTime works the same way with one pattern and an optional seconds group. The expressions are compiled once, but every call still runs a full match and allocates capture strings. Once the import reads CSV and HTML tables, where each cell is a string, this code runs on every text cell, and most of those cells are not dates at all.

I'll replace the matching with a small hand scanner. One helper reads between min and max ASCII digits at a position, advances past them, and returns -1 if it found too few. A second helper consumes one character from an allowed set. parseDate reads exactly four digits for the year. It picks the long form only if the next character is 年, then reads a separator, one or two month digits, a separator, and one or two day digits. It requires 日 in the long form, and in both forms it requires the end of the string. parseTime reads hours, a colon, and minutes. If anything follows, it must be a colon, one or two digits, and then the end. I'm not adding a lighter pattern or a cached matcher, because the grammar is tiny and a direct scan avoids allocation altogether. I'll keep the QDate and QTime validity checks as they are.

I need to check the edge cases against the old regexes. A five-digit year stops the scan after four digits, and the fifth digit then fails the separator check, so it is rejected as before. A three-digit month or day fails the same way. The old character class let the two separators differ, as in 2024/1-2, and the new scan does too, because each separator is checked on its own. A time with a trailing colon, or seconds with three digits, is still rejected. An empty string fails on the first digit read. One place may differ. With Qt's Unicode settings, \d possibly matched non-ASCII digits that toInt then could not parse. The scanner accepts only ASCII 0 to 9, which is probably the stricter and more sensible behaviour, but I should note it.

The include of QRegularExpression goes, and string_view comes in for the allowed-character sets. The callers and the kEpoch and serial-day conversion stay the same. The benchmarks for CSV and HTML imports will show whether this is enough.

A test should pin the accepted forms with one- and two-digit parts, mixed separators, and both time lengths. It should also cover the rejections: 2024/2/30, 24:00, trailing text, a missing 日, a five-digit year, a three-digit month, "12:30:", and an empty string. Those cases guard equivalence with the old patterns.